When DISPLAY names an X server that does not answer and no Wayland display is set, the screensaver's /s and /p modes fail with a message that blames whatever video driver SDL fell back to. The real cause stays hidden. The program should instead say in one line that DISPLAY=<value> cannot be reached, so users can see at once which display is wrong.

Today the tests for a missing screen cover two cases. One is when neither DISPLAY nor WAYLAND_DISPLAY is set. The other is when SDL_VIDEODRIVER is offscreen or dummy. The unreachable display ":987" shows up only alongside those drivers. I want to check an X display on its own, before the single-instance lock is taken. The new X11DisplayAnswers helper gives me that, and it returns false when DISPLAY is unset. A display that does not answer then gets a specific one-line refusal. I prefer this to reading whatever SDL reports after its fallback, because by then the name of the display is lost. The check applies only when an X display is the sole option. If WAYLAND_DISPLAY is set, SDL may still reach a compositor, so the program should probably not refuse.

That ordering affects SecondCopyEndsAtOnceWithoutAWord. That test sets DISPLAY=:987 and expects a second copy to exit silently because the lock is held. With the new check, ":987" would be refused first, and the refusal prints a line. So that test also needs a WAYLAND_DISPLAY that no compositor answers, which skips the X-only check and keeps the silent exit. In the table of screenless cases I add ":987" with no driver override, for both /s and /p 0x10. Each expects "DISPLAY=:987 cannot be reached", and the existing table checks that the lock is left free.